Loading and saving EDID image files is fragile. Opening a pipe or device as an EDID image is treated like opening a normal file: a pipe may hang, and a device may quietly fill the buffer. A read that fails can still leave the buffer half changed. Saving truncates the target first, so a full disk or any write error destroys a good existing image. Saving onto a pipe or device writes into it. I want loads to touch the buffer only after a complete, successful read of a regular file. I want failed saves to leave whatever was at the target untouched.

Today the loader opens the path and reads up to 256 bytes straight into the caller's buffer. Its only documented failure is a file that cannot be opened; the old tests check exactly that with a missing file and a folder. Nothing stops it from opening a pipe, which blocks, or /dev/zero, which opens and fills the buffer with zeros. Because bytes go straight into the buffer, a read that errors after opening can leave it partly overwritten. The saver opens the target with truncation and writes in place. A write that stops part-way, as on a full disk, leaves a short file where a good image used to be. If the target is a FIFO or a device, the bytes go into it.

The header now states the contract I want, and both the File menu dialogs and sgxctl go through this one reader and writer. Load first checks that the path is a regular file. It reads into a scratch buffer and copies over the start of the caller's buffer only once the read has finished. It still reads no further than byte 256. Save refuses an existing target that is not a regular file, writes to a temporary file beside it, and renames that over the target only after a complete write. On any failure the temporary must be removed. A rename in the same directory is what makes the old file survive intact. Writing in place with a careful check afterwards would still leave the bytes already truncated.

The tests have to pin all of this down without leaning on the sample files for sizes. I generate content with a counting pattern and check sizes 0, 1, 128, 255, 256 and 300: every byte below the size comes from the file, the rest keep their fill. For "no further than 256 bytes" I extend a file sparsely to 1 << 32 bytes. That costs no disk, and the test skips if the filesystem refuses. A loader that slurps the whole file would then show itself by time or memory. For the reject cases I use a missing file, the directory, a real FIFO made with mkfifo, /dev/zero, the empty path, and /proc/self/mem when it exists. That last one is a regular file whose read fails at once, so it exercises the read-error path. After each case the buffer must still equal its fill.

For saves, the round-trip test gains a check that the directory holds only the output file, so no temporary is left lying around. The failure cases are a path under a plain file, a path under a missing folder, a FIFO, and an existing folder. Afterwards the FIFO and folder must be unchanged, the plain file must keep its old bytes, and the entry count must stay at three. As root, permission bits block nothing, so only a non-root run adds the read-only folder case, and it restores the permissions so TearDown can clean up.

The part-way write failure uses a file size limit of 100 bytes. I expect a small helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ for its scope, much as the end-to-end sgxctl test does for the child process. Under that limit the save must fail, the old image must stay byte for byte, and no temporary may remain. Once the limit is lifted, the same save must succeed.

One more thing: the per-test directory is named from the random seed, which is probably identical across processes run in parallel, so those runs could trample each other. Naming it from getpid avoids that collision.